The scene-open benchmark reports total time, the longest event-loop stall, when that stall ended, when the load ended and peak memory. It does not say whether the progress dialog ever appeared, or when. We suspect the dialog pops up even for loads that finish well within its delay. That makes short opens flicker, and the benchmark cannot tell us either way. The benchmark's output should say when the progress dialog first became visible, or that it never did, so that fixes to when it shows can be checked.

The benchmark starts a timer that ticks every 2 ms. Each tick measures the gap since the previous tick, keeps the longest gap and when it ended, and restarts `sinceTick`. The final line prints seconds, longest_stall_ms, stall_ended_s, load_ended_s, peak_over_idle_mb and the platform. None of this touches the progress dialog. The dialog's own `setMinimumDuration` guess is probably what shows it early: it estimates from the first percent read, so a load that would end well inside the delay can still get a dialog. In the other file I am setting the minimum duration to `std::numeric_limits<int>::max()` so that only its timer shows the dialog, and I want the benchmark to confirm that.

I will record the time inside the existing tick lambda. Each tick asks `window.sceneOpening().progressDialog()` for the dialog and, the first time it is non-null and `isVisible()`, stores `clock.nsecsElapsed()` in `progressShownNs`. That value starts at -1 as the "never shown" sentinel, and the `< 0` check keeps only the first showing. Polling at 2 ms is coarse but matches how the gap is already sampled. I could hook the dialog's show event instead, but the dialog is probably created lazily inside `load`, so there is nothing to hook before the run starts. The null check covers the case where no dialog was ever built.

The output gains a `progress_shown_s` field before `platform`. It prints -1.0 when the dialog never appeared, otherwise seconds since the clock started, and the header comment says so. Any scripts that parse this line will need a look for the new column. A check worth running: a small file should report -1, and a load that runs longer than the delay should report a time of at least that delay.